Asking a mesh for its curvature data always computes the per-vertex curvature flows as well, even for callers that only read curvatures and angle deficits. One example is choosing the starting face by curvature ordering. Those callers should be able to skip the flow pass. Callers that need flows must still get them, and get the same values as before.

Today PolyMesh::getCurvature creates the CurvatureArmature on first use. When asked to, or when the revision has moved on, it calls compute, and compute walks the mesh twice: once for deficits and curvatures, and again for flows. The curvature-ordering unfolder only reads curvatures, so its second pass is wasted on large meshes. I will give getCurvature a needFlow argument that defaults to true, so existing callers keep their behaviour. The armature will record whether its flows are current. If a later call wants flows on an unchanged mesh whose flows were skipped, I will fill in only the flows rather than forcing a full recompute. A full recompute would work but redoes the curvatures for nothing.

One edge case matters. compute has to clear the has-flow state every time, so stale flows never survive a recompute done without flows. A test should build two identical meshes, such as a torus, which has nonzero flows. It should check that the lazy path reports no flow, that its curvatures and deficits match the full computation, and that a later getCurvature(false) produces exactly equal flows that are not all zero.